Every undo step pays for the fields that only a loaded type file needs: the other side's type file name, its save point, its stamp path and its stamp. Cell edits make up most of the steps, so a long editing session with many thousands of edits carries that weight for nothing. Steps should cost only what their kind needs, and undo and redo of type-file loads must behave exactly as they do now.

Today Step holds otherTypeFile, otherTypeSave, otherTypeStampPath and otherTypeStamp inline. loadTypeFile fills them with the state from before the load. applyStep then swaps them unconditionally with m_typeFileName, m_history.typeSave(), m_typeStampPath and m_typeStamp. For a cell edit these are just empty QStrings, a default SavePoint and a default FileStamp sitting in every step, which matters once the history is measured at a hundred thousand cell-edit steps. I'll move the four values into a TypeFileSide struct that the step owns through a unique_ptr, the same way kept is already held. A cell-edit step then carries one null pointer. Keeping the fields inline and merely shrinking them would still cost every step.

The risk is the swap in applyStep. Only type-file loads will have the side allocated, so the swap has to run only when otherType is non-null. I need to check that this branch is reached only by steps that loadTypeFile built, or by other steps where leaving the type-file state untouched is correct. The old code swapped empty values there, so I also need to check whether anything relied on that. A test should load a type file, undo and redo it, and check that the file name, save point and stamp come back each time. It should also run undo over a structure change with no load and confirm the type file state stays as it was.